Several programs each carry their own copy of the same start-up check that every wire they use is allowed. The copies can drift apart. The check should live once in the shared runtime header, and each program should keep its present behaviour in both a check and a start.

Today `wires_allowed` here, and an identical body in at least one other program, walks `kWires` and charges fuel with `ZV_FUEL`. In a check, a wire is missing when `t->require` returns zero, and every missing wire gets named. At a start, a wire is missing when `zv_allowed` is false, and `t->cap_probe(t, w, 0)` then traps and names it. The loop also charges fuel once before it starts. Since the logic depends only on the table and the wire list, I am moving it into a static inline in the runtime header. It takes a pointer and a count, so each program's `kWires` array can be passed with its `sizeof`-derived length. The wrapper keeps its `bool` signature and converts the helper's `int` result with `!= 0`.

The helper charges fuel once per wire through `zv_fuel` and drops the charge before the loop. That makes the fuel accounting one unit lower per call, probably harmless, but I should confirm that nothing depends on the exact count. An empty list returns true. Tests should pin down three things. A check with several missing wires names each one and answers false. A start traps on the first missing wire. A fully allowed list answers true. Any other copies of this loop in other programs still need the same replacement.